The staff picker spells out its name colour and its empty-label colour as raw hex values. Several other screens repeat the same values. The app's text greys should come from one shared place, so that a shade can be changed once and every screen stays in step.

In StaffPickerLook the colours are written out by hand: kNameColor is hex 0x474747 and kEmptyColor is hex 0xa1a1a1. The address view, the report editor, the visit popup and the contact editor use those same two values for their body text, placeholders, captions and "暂无记录" labels. Nothing ties the copies together, so a tweak to one grey would leave the others behind. The shared Toolkit palette already names these roles: Palette::kText for body text and Palette::kTertiaryText for the faint grey. I include Toolkit/Palette.h and point both constants at those names. I keep them as StaffPickerLook constants rather than using the palette directly at each call site, so the file still reads as a local list of sizes and colours and the code that uses it does not change.

Palette::kText and Palette::kTertiaryText probably hold exactly 0x474747 and 0xa1a1a1. I still need to check that, because otherwise the picker's look would shift quietly. A test should check that the two constants match the earlier hex values, so that nothing on screen changes.